Montgomery multiplication and squaring for moduli of any word count use a generic per-word loop that does not take advantage of newer x86 CPUs. They should run faster on processors that support BMI2 and ADX. Results must stay identical, and processors without those features must keep working.

Right now, redc_any interleaves a·b[i] and u·m in one pass per word and keeps two carries apart. redc_square_any builds the 2n-word square by doubling the cross products, then reduces it word by word. reduce_once sits inline in the header: it subtracts m, derives a mask from hi and the borrow, and selects t or t−m. I want both multiply paths expressed as rows of "add a·w into x". A single row primitive with a portable C version and a mulx/adcx/adox version can then serve products, squares and the reduction. The interleaved form's two carry chains do not map onto such a primitive. The ADX choice is a template parameter picked at runtime by a CPU check, which means compiling both versions.

I also want fixed-size kernels per word count, so the class gets a private Kernel template. reduce_once probably moves out of line so its definition can sit beside those kernels. Its contract does not change: r = t mod m for t < 2m. The reduction leaves at most one bit above the n words, because a·b + u·m < 2mR. For n = 1 the square's cross-product loop runs zero times. Tests should compare the C and ADX paths against a reference for every word count up to kMaxWords. They should cover products and squares, operands near m, and results that land just under or over m.